This file does not match the project's formatter output. One statement in ReselectFolder runs past the column limit, and the short ActiveWrapper helper is split over three lines. The file should be laid out the way the formatter would leave it, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

ActiveWrapper only returns G().gcolExplorers.Item(G().ActiveExplorerKey). It spans three lines even though the whole definition fits on one line, which is probably how the formatter treats short function bodies. In ReselectFolder, the assignment that gets the Tasks folder's parent from the MAPI namespace is written as one long chained expression: Required(g.gobjOLApp), then GetNamespace("MAPI"), then GetDefaultFolder(host::olFolderTasks), then Parent(). That line is too wide.

I will collapse the helper onto one line and break the chain so each call after Required(g.gobjOLApp) sits on its own continuation line. This is the layout the formatter produces, and I prefer it to hand-picked break points or introducing a local variable, because either of those would differ from the formatter's output and a local variable would not be purely cosmetic. Nothing else may move. The step counter assignments, the dynamic_pointer_cast checks and the call order stay exactly as they are. A test should show that running the formatter leaves the file untouched and that the existing behaviour tests still pass.